The realtime tick still shares plain, non-inheriting locks with slower threads: the MIDI output queue, the script's event queue, and the lock the tick waits under for interrupt and rearm. A lower-priority holder can stall the tick. These locks should inherit priority like the logic lock does.

Today PriorityMutex is declared in this header, next to LogicMutex, which derives from it. It wraps a pthread mutex, optionally recursive. It inherits priority where the system allows, and otherwise it is a plain lock whose inheritsPriority() reports false. It also exposes native() so a condition can wait on it. Any module that wants it, such as the MIDI queue, the JavaScript event lock or the monotonic tick time, would have to pull in the logic header. So I move the class unchanged into a shared header and include that here. LogicMutex keeps its base class, and existing callers of the logic lock should not notice.

The tick time source cannot keep using std::condition_variable, because that works only with std::mutex. It needs a condition that waits on the native mutex with an absolute deadline, so that belongs in the shared header too. Its wait now returns after one wakeup and leaves re-checking the time to the caller.

Tests should pin down a few things. interrupt() must wake a waiter, and rearm() must clear the interrupt. The MIDI queue and the event queue must behave exactly as before.